A multimeter query misreports bad replies today. A reply that is not a number, such as "OVLD", an empty line or text cut short by a NUL, comes back as a valid reading of 0. A meter that keeps sending, or drips a byte now and then, keeps the query waiting forever. Both cases should leave the scenario without that reading, not with a false zero and not stuck, and neither should count as a broken link.

Right now serialQuery waits up to 10000 ms for the first data. It then keeps appending for as long as each further 1000 ms wait brings bytes, and it has no upper bound. replyValue truncates at the first NUL and parses the rest as a double. If parsing fails it returns 0.0, and the query still reports Outcome::Value, so the caller takes 0 as a real measurement. I could keep the double and use NaN as the signal, but the header already describes results as an Outcome enum. I'll add Garbled and Unfinished there instead, so callers can tell why a reading is missing. I'll change the comment too, so that value is 0 unless the outcome is Value.

For collection I'll add a hard limit of 5000 ms counted from the first data. The gap rule stays. The last wait is shortened so the limit is never passed. Running out of time gives Unfinished, and a full quiet gap means the reply is complete. The header comment on serialQuery needs to describe the limit. Callers that switch on Outcome must handle the two new cases the way they handle NoReply.

Tests should pin down that "OVLD", an empty reply and a NUL-cut reply give Garbled, and that a reply that keeps dripping gives Unfinished rather than hanging.